A match's initial score is already limited to a hundred sets, but a project file can store scores, in its markers or as its initial score, that nothing yet holds to that bound. A document carrying a score of more than a hundred sets should be refused outright with a clear error naming where the offending score sits. It must not be silently read with a shortened score. Exactly a hundred sets must still open. This matters so that what is loaded is always what was saved, and never a quietly altered match.

ProjectFile::load already turns a broken document into a ProjectFileError and leaves the state untouched. A score can reach it in three shapes: the tagged layout under a marker, the tagged layout as initialScore, and the older bare layout that a marker may still carry. Each stores its sets as a JSON array. I need to check how the decoder treats a very long array. The risk is that it caps the set count somewhere and drops the rest, which would load a different match than the one saved. Refusing the document is better than clamping, because clamping changes data the user never asked to change. That is also the rule the initial score of a match already follows.

The check belongs in the one place that decodes a score's sets, not in each caller. It should raise the existing error type with a path-qualified message of the form "<key>: more than 100 sets". The key then tells the user which score broke the file: "markers[0].score.score.sets" for a tagged marker, "initialScore.score.sets" for the initial score, and "markers[0].score.sets" for the older layout. The session restore in Persistence probably goes through the same decoding. It should report the same "markers[0].score.score.sets: more than 100 sets" message and restore nothing rather than a shortened marker. The CSV import needs the same bound with its own line-numbered error, and that parser still needs a look.

The boundary has to be exact. A hundred sets is accepted and reads back as a hundred; a hundred and one is refused. The limit must be a count of sets, not of array bytes or of some other field.

The test is table-driven over the three shapes. Each row builds its document from a set count, so the row holds a std::function, which needs the functional header. For each row the test writes a hundred-set document, loads it, and checks the score has exactly 100 sets. It then writes a hundred-and-one-set document and expects load to throw a ProjectFileError whose message contains the row's key followed by ": more than 100 sets". If the load returns instead, the test fails with a note saying so.